Environment variables are read with raw std::getenv in several places, including the working-folder code that picks temp and runtime directories and the app start-up code. Each caller handles null and empty values its own way. All of these reads should go through one shared platform-level lookup, with unchanged behaviour, so they are consistent and easier to test or adapt per platform.

Today PrivateAlternative takes XDG_RUNTIME_DIR as a candidate parent only when std::getenv returns a non-null value starting with '/', and then appends a slash. SystemTempPath uses TMPDIR when it is set and non-empty, and falls back to "/tmp" otherwise. I want both to use the shared platform environment lookup, which probably returns an optional string. Then callers test for presence and check content with string operations instead of poking at a raw char pointer. This keeps getenv's quirks behind one header, where a per-platform or test-friendly version can live. That is better than adding yet another local wrapper in this file.

Edge cases must come through unchanged. An XDG_RUNTIME_DIR that is empty or relative still has to be skipped. A prefix test with rfind('/', 0) == 0 rejects both, because rfind on an empty string returns npos. An empty TMPDIR still has to fall back to "/tmp". In the app code, QOLM_UNATTENDED only needs to be present, so the lookup must report a set-but-empty variable as present. Tests should cover unset, empty and relative values for XDG_RUNTIME_DIR, and unset versus empty TMPDIR.